The help pages, in every language, say that clicking a language flag switches the language "for this run only". That is not the whole story. An options window opened after the flag shows the flag's language, and saving any other option there keeps that language for later starts. An options window that was already open keeps its own choice, and saving it brings that language back. Users reading the pages are misled about when a flag's language sticks. The pages should describe the real behaviour in all four languages, and that behaviour should be pinned down so the text and the program stay in agreement.

As I understand the program, a flag click sets LangID and makes every open window speak that language. It leaves the stored user/langid setting alone. The options window reads its language combo when it opens, so its Save writes whatever the combo holds. An options window opened after the flag therefore saves the flag's language, while one opened before it saves the language chosen in it. The pages flatten all of this into "for this run only", which is wrong as soon as someone saves options. I will still check the options code to confirm that Save really writes the combo's value even when only another option changed.

I would rather fix the wording than change the behaviour. Keeping the combo and the running language apart would be a larger change with its own questions. I will rewrite the pages in English, Greek, French and German. I will also add a shipped-pages check that none of them still contains the old phrase in its language, so the wrong claim cannot return in a single translation.

The options test should follow the sequence a user would. It clicks a flag and asserts LangID changes while the setting stays as it was. It opens options after the flag, or before it for one case, and checks the combo's item data. It changes an unrelated option, autocheck, by clicking whichever radio is not current, then saves. After that it checks LangID and the stored langid, then simulates a new start and checks the language again. The cases run in a chain, so each starts from the previous saved language. The case with options open first must come after one that saved 2, so its Save visibly restores 2 rather than the flag's 1. I reapply the main window's language at the end of each round so the next flag click starts cleanly.